The month view has become the hub that every other window reaches through a global. The day planners, week view and to-do list find it via a global lookup or the main frame to read the reminder settings, the main font and the colours, to find the appointment table, and to print. The view also owns the print job and a set of static hooks. None of these windows can be built or tested without a live month view and main frame. The view should only show the month and handle its clicks, and the windows should get what they share without going through it.

Today `CZorvelCalView` holds far more than the grid. It keeps the public fields `age`, `reminders` and `fastprinting`, plus `early`, a reference to the table's `defaultEarly()`. It owns the main font and its `LogFont` record. It runs the print job through `printThrough`, `recordPrintSource`, `pageSetup`, `createPrintout` and a private `MonthViewPrintout`. It offers a static `Hooks` struct through which the planners plug in their open and close functions, and the constructor stores `this` in a file-level `theView` that `currentView()` returns. Other windows lean on that global. `ViewFrame` has a `fastPrinting()` helper that reads `currentView()->fastprinting`, and `openDayPlanner` asks `mainFrame()` for the owner and the table, returning nullptr if there is no frame.

The underlying problem is that shared state lives inside one particular window. Any window that needs a setting must first find that window, and the answer changes with its lifetime: before the view exists or after it is gone, `currentView()` is nullptr. The hooks only exist because the view cannot include the planner headers without a cycle, since the planners include the view to get at its globals. Once the planners stop including the view, the cycle is gone.

I want one object that the main frame owns and hands to everyone. It carries the owner window, the table, the clock and a `ViewSettings` with age, reminders, fastprinting, the colours and the main font. The view takes it by reference in its constructor instead of a table and a clock. `mainFont()`, `mainFontRecord()` and `setMainFont` become thin forwards into `context_.settings`. The constructor writes the loaded reminder settings there. It sets `table_.defaultEarly()` directly instead of going through an aliasing reference, and it replaces the `setDefaultColours()` plus `loadColours()` pair with `shared.colours = loadColours()`. I also considered keeping `currentView()` and moving only printing out, but the planners would still reach into the view, so the global has to go. The hooks go too: the view can now include `appoint_book2.h`, `to_do.h` and `view_week.h` and call into them itself. `firstPaintHandler` becomes an ordinary member instead of a static, and `kFirstYear`/`kLastYear` take their values from the calendar's range constants in `date_helpers.h` so the limits are defined once.

The teardown order needs care. The destructor still removes its table listener, closes all planners, purges months older than `age`, and saves the colours, but `age` and the colours are now read from the context. The context therefore has to outlive the view, which probably means the main frame declares it before creating its children. Printing no longer belongs to the view. The print data, the recorded sources, the focus to restore and the page loop have to live somewhere every window can reach, and where exactly still needs a look. Every caller of `printThrough`, `printData()` and `currentView()` has to be moved over.

Outside this header, `AppointBook2`, `openDayPlanner` and `ViewFrame` take the context and use `context.owner` as their parent. `openDayPlanner` loses its "no main frame" early return. The planner's canvas reads `planner_.settings().colours` instead of a global `colours()`. `AppointBook2::closedHandler` goes away along with the other statics.

Tests should pin down a few things. Building the view over a fresh context copies age, reminders and fastprinting into the context's settings and the saved early value into the table. Opening a planner works with nothing but a context, and a second call for the same day returns the existing planner. Destroying the view purges by the context's age. A week view reads fastprinting from the context. Setting the main font through the view changes what every other window sees.